Evaluating a scene gathers every top-level statement into one list, and nothing sees a statement until the whole evaluation finishes. A consumer such as a writer or renderer cannot start early or drop statements it has handled, so large scenes hold everything in memory. Consumers should receive each statement as it is evaluated.

Today EvaluateFile and EvaluateText build an EvaluatedScene locally and return it. The Evaluator pushes each top-level statement (objects from ParseTopLevel, #version, #default) straight onto out_.statements, so a caller only gets statements after Run ends. I am adding "Into" variants that take a caller-owned scene and a std::function sink. The caller owns the scene so the sink can read files, declarations and problems while evaluation is still running. All three pushes go through a single Emit, which gives the statement to the sink and keeps it in the list unless the sink returns true. The old entry points become thin wrappers that pass an empty sink. That keeps current callers unchanged and avoids a second code path.

One case needs care: a file that cannot be read must still fill the caller's scene with its file entry, the problem and stopped, then return. TextWriter also has to change. It currently names installed-include declarations in its constructor, which is too early if it is built mid-evaluation. I will defer that work until the first Declare. Tests should check that the sink sees statements in source order, that statements it rejects stay in the list, and that an empty sink behaves as it does now.